The DVD fuzzer has to keep building and keep exercising navigation now that opening a session asks for the disc's identity. A machine that broke should stay recorded against the right disc. The fuzzer should follow the same path the real filter uses when it opens a disc.

Right now the fuzzer's Navigate takes only the root and calls session.Open(root). LLVMFuzzerTestOneInput already reads the disc with ReadDvdDisc and stops unless the status is Ok, so it holds a DvdDisc with its id. The session's Open now wants that id as well, so the machine it opens is tied to the disc. That lets a broken machine be abandoned under that disc, and it keeps the disc from being opened again later. The filter already passes disc.id, and the fuzzer should do the same. It should not pass an empty DvdDiscId: with an empty id, Abandoned::Add records the machine but no disc, so the broke-before check would never hit.

So Navigate takes a const DvdDisc& and hands disc.id to Open, and the entry point passes in the disc it already read. AskNavigator still takes only the root, and it probably needs a look to see whether it opens a session itself.

One thing to keep in mind: the fuzzer runs many inputs in one process. Once a disc's machine breaks, any input with the same digest will fail to open and return early. That is expected. A fuzz run should pin down that a breaking input now ends with Open refusing the disc afterwards, and does not hang on close.